In BatchSearch, the comment that describes a worker's per-query results over the whole sweep sits above the `Need` struct instead of above `Private`, which it actually describes. Readers get misled about what each struct is for, so the comment should sit with the struct it documents.

Right now two comment blocks are stacked above `struct Need`. The first one talks about a worker's own results per query across the sweep: hit lists keep their thresholds from unit to unit and are merged once at the end. That describes `Private`, which holds `hits`, `counts`, `need`, `slack` and `masks`. The second block, about the least common bits a query's records of a bin need at a given threshold, does describe `Need`. The first block probably ended up there when `Need` was inserted ahead of `Private`.

The fix is to move that paragraph so it sits directly above `struct Private`, after `Need` closes, and leave `Need` with only its own comment. I'm not rewording it, because the text still matches what `Private` holds. Nothing compiles differently, so no test is involved. I only need to confirm afterward that each struct has exactly one comment and that it is the right one.